When a run goes through the Kannel gateway, every sent or failed answer is written to the run journal with its own fsync. The gateway answers faster than the disk syncs, so the journal slows the whole run. Outcomes should be able to reach the disk together with the next handing. A crash in between must only leave those numbers uncertain, never sent twice.

Today `sent` and `failed` go through `append`, and that calls `write`, which does a blocking `writeAll` for each record. For the gateway path this gives one sync per answer. I let the writer keep outcome lines in memory and put them in front of the next record it writes. The held lines go first so that one number's records stay in the order they happened. Until that write, a crash shows the number as handed without an outcome, so a resume treats it as uncertain and asks. That is acceptable, and it is better than a background timer, which would add threads and new failure modes. The writer needs an explicit flush for when there is nothing left to hand. The destructor should flush too, swallowing errors, because the numbers simply stay uncertain. The move constructor must carry the held bytes. `RunEngine` also has to postpone `expectDelivery` until the sent record has actually been written.

The test needs to pin down three things. A held `sent` leaves its position uncertain on disk. The next `handed` writes the held outcome while the new position becomes uncertain. When the writer is destroyed, a `failed` that is still held is written out, so in the end only position 2 stays uncertain and position 1 reads as Failed.